The proxy has no tested way to fetch a printer's DRIVER_INFO_2 record for a given environment. Callers need to open a printer and get its driver record back in a block on the global heap. An earlier block they pass in should be replaced. When no matching driver exists, for example asking for "Windows IA64" on an x64 machine, the call should return 0 and leave the spooler's error set. This matters because driver-environment logic depends on reading the installed driver's name and environment reliably.

The proxy already answers GetOutdatedDriverEnvironments. For an unknown printer it returns 0, and the existing test checks the mask value afterwards. That test's name claims a stopped spooler also gives no mask, but the body only shows the unknown-printer case and the ADDDRIVERLEVEL case returning 32. So I rename it to say an unknown printer leaves the mask alone. What is missing is a way to fetch the DRIVER_INFO_2 record itself through the proxy. I plan GetPrinterDriverInfo2, which takes a printer handle, an LPBYTE* out parameter and an optional environment string, and returns 1 on success and 0 on failure.

The record must come from the global heap, because the caller frees it with GlobalFree. If the caller passes in a block it already allocated, the proxy probably frees or reallocs it rather than leaking it. I'd rather use GlobalAlloc than a new/delete buffer because GlobalFree is what callers use. A null environment should mean the native environment, so on win7-x64 it reports "Windows x64". When the spooler fails, for instance with no IA64 driver installed, I must not clobber the last error, and the function returns 0. I still need to check what happens to the caller's pointer on failure. The test frees it at the end either way, so it must stay valid or null.

The test installs an x64 driver with version 3.20 and adds the Office printer on LPT1:. It seeds the pointer with an 8-byte GPTR block and checks that pName matches kModel and pEnvironment is "Windows x64". It then asks for "Windows IA64", expecting 0 and a non-zero GetLastError.